Loading a file with many pages duplicates memory. Each page AddNewPage builds keeps its own copy of the style bytes, even when consecutive pages come from an identical styled body. Every page also reserves room for an event page's keys, whatever its kind. Memory should scale with distinct content, not page count.

Today AddNewPage caches the last styled body in styledArea_ and its bytes in the string styleBytes_. For each page it copies that string into a local and moves the copy into pgStyleData, so N pages from one body hold N copies. I will make styleBytes_ a shared_ptr to a const string and store that pointer in the record. Equal bodies then share one buffer, and a changed body allocates a new one without touching earlier pages. Value probably needs a constructor that takes the shared pointer, and every reader of pgStyleData needs a look. The cache check must now also fire when styleBytes_ is null. Otherwise a first page whose area matches the default-constructed styledArea_ would store a null pointer.

The fixed reserve of kKeysPerPage (24) is more than any page sets. I will reserve per kind instead: 22 keys for an event, 21 for a memo or link, and 1 for any other kind, which is decided after the kind is parsed. Tests should check three things: consecutive equal bodies give the same pointer, a changed body gives new bytes, and the first page always gets bytes.